The session tests overlap heavily with other suites. Several cases repeat what is probably already pinned down elsewhere: detecting every model through the real pseudo-terminal serial port and a fake NI-488.2 library, the missing-GPIB-driver report, unreadable setting replies, and asking before a second connection. The real-driver detection matrix is also the heaviest part of the file. I want the session suite cut back to what only it checks, so it is quicker and less fragile. One behaviour must stay pinned here: a supply in testing mode, chosen by hand after a real one was on line, gets nothing sent and nothing asked.

The session test file currently mixes two kinds of cases. One kind checks behaviour that belongs to the session itself: the initial query, polling, replies and the silence of actions off line. The other kind reaches down into transports. `detectsThroughTheRealDrivers` runs every simulated model twice, once over a `sim::PtyServer` pseudo-terminal with `systemPort`, and once through `Ni488GpibBoard` loading a fake library from `FAKEGPIB_PATH`. It resolves `fakegpib_setup` by hand and waits up to 10000 ms for readiness. `missingGpibDriverIsReportedAndNothingStarts` checks the "could not be loaded" prompt. `unreadableSettingRepliesAreIgnored` checks that non-numeric replies leave settings at zero. `secondConnectionAsksFirst` checks the "Reset and open it?" prompt and then that testing mode rejects tasks.

These cases are slow and depend on the platform, and they are probably covered again by driver-level and interface tests. The same kind of trimming is happening in the link, script-server and headless suites. There, things like `blockedLinkRefusesSilently` and `settingsReachTheWire` go, and the remaining comment points to the front panel tests and the golden traces for the per-family texts. I can't just trust that every dropped check lives on somewhere. Before deleting, I still need to confirm where the "Reset and open it?" prompt, the GPIB "could not be loaded" report and the unreadable-reply handling are asserted. Any that turn out to be only here should move to the suite that owns them, not vanish.

I could keep `secondConnectionAsksFirst` as it is. But what really matters about the hand-chosen model is that it cannot send anything. The existing `rejectsTasks()` assertion only inspects a flag on the link. A stronger, behavioural check fits naturally at the end of `actionsAreSilentOffLine`, which already asserts that off-line actions queue nothing and prompt nothing. So I'll extend that test. After the off-line part, it goes on line with PSQ-3323, calls `f.session->reset()`, and opens testing mode as TRQ-3302. It checks `isReady()`, then calls `setOutput(true)` and `setSetting(0, Setting::Voltage, 1)`. It then requires zero pending commands and queries. I'll update the test's leading comment to cover both situations.

There is one edge case to pin down deliberately. In testing mode, `setSetting` returns true: the edit is accepted locally even though nothing goes out. So the test asserts that true return, and separately that `pendingCommands() + pendingQueries()` is 0. This keeps it from treating a refused edit as silence. Calling `reset()` directly, instead of answering Yes to the prompter, skips the question itself. That is fine here, because only the transition into testing mode from a previously on-line state matters. The prompt behaviour must be checked wherever it ends up.

With the real-driver tests gone, the includes for `link/ni488.h`, `sim/ptyserver.h` and `<QLibrary>` are no longer needed in this file and should go. The build may define `FAKEGPIB_PATH` and link the fake GPIB library specifically for this test target. That needs a look, so nothing is left dangling or silently unused, while other targets that still use it keep it. In the link test, the drain case gains a refused `:CHAN1:VOLT 2` command during the drain, asserted never to reach the supply. That probably takes over the command half of the removed blocked-link check.

After this, the session suite should still cover the session's own behaviour. That includes off-line silence and now also silence after switching to a hand-chosen testing-mode model, without spawning pseudo-terminals or loading libraries. Running the whole test set afterwards tells me whether the removed assertions really do hold elsewhere.